Decoding a record currently rejects any integer field whose value falls outside the signed 32-bit range. One example is a Project's routeCount above 2147483647. Record integers are meant to be signed 64-bit, so valid values past 32 bits should decode. Only values outside the signed 64-bit range should fail.

Today the range test for integer record fields expects 2147483647 to decode and expects 2147483648 and -2147483649 to fail. In other words, the plain int fields on records such as Project are checked against a 32-bit range. That is narrower than the data model we want: record integers should be signed 64-bit. A count or size that grows past 2^31 would make an otherwise valid record fail to decode. The fix is probably in the decode path for int fields, and probably also in the field types themselves. Widening the range check without widening the storage would silently truncate.

For the test, I want to pin both edges exactly. 2147483648 must now decode. The 64-bit minimum, -9223372036854775808, must decode. One past either end, 9223372036854775808 and -9223372036854775809, must fail. The lower edge is easy to get wrong if the parser handles the sign separately, so testing it explicitly matters. The existing SixtyFourBitFieldsKeepTheirRange test sits next to this one, so I need to check that the two still agree once plain ints share the same range.